The email-format parameters screen still includes its headers by bare file name. This only resolves while every source directory is on the include path. The project is moving to directory-qualified includes, so this screen should name each header by its path relative to the source root. That makes its dependencies explicit and keeps it building once the flat include paths go away.

The file's includes are flat names: its own header, DBMemo, DataSetModel, Grid, HourGlass, JOV_DataModule_Unit, TAskToSave, TDataSource, TField and zrGlobals. They compile only because the build adds each source directory to the include path. The sibling admin screens (Years, Sec_Groups, User_Access, User_Profiles) are getting the same treatment. I'll follow the layout they use. The screen's own header goes under admin/. The data module goes under datamodule/. zrGlobals goes under framework/settings. TDataSource and TField go under platform/data. The UI widgets go under platform/ui. TAskToSave goes under zrShell. I'm keeping the paths rooted at the source tree rather than using relative "../" forms, so the screens stay consistent with each other. I'm also keeping the own-header-first, then alphabetical ordering.

This is a pure include rewrite. The Qt includes stay as they are, and nothing in the body needs to change. The build system probably still has to expose the source root as an include directory. That needs a look, as does any header in these folders that still includes its neighbours by bare name. A clean build with only the source root on the include path is the real test.